A background save of the config currently reports its end by having the saving thread post a call back onto the config object. I want the end of a save noticed from the object's own thread, so the saving thread shares only its done flag and the join with the object.

Today saveInBackground starts a std::thread whose lambda captures this. When the merged write finishes, it sets save->done and queues finishBackgroundSave on the object with QMetaObject::invokeMethod. So the worker holds and uses a pointer to the QConfig for its whole run, not just the BackgroundSave it works on. I want the worker to capture only save, the file name and the flavour. The object's thread should then notice the end itself. One option is a signal or a guarded pointer in the worker, but that still ties the thread to the object. A QTimer is simpler: the object owns it as a child, and it checks m_save->done.

In the header I add a QTimer* m_saveWatch next to m_autoSave. I create it lazily on the first background save, set its interval to kSaveWatchMs, and start it on each save. Its slot calls finishBackgroundSave when m_save is gone or done. finishBackgroundSave has to stop the timer first, so a finish called from elsewhere also ends the polling and an idle object does not keep ticking. I also reflow the writeEntry comment while I am here.

A test should check three things. After a background save, running the event loop ends isSaving and settles the modified state. A second save reuses the watch. The worker no longer uses the object itself, only the BackgroundSave the object owns; this one is probably worth a look in the destructor path.